When `ombrix_keep` is called with keep set on a table that nobody has written to yet, it must make the table's change log now, empty, and mark it kept. Today that case runs on its own hand-written path, which repeats the host-transaction join, the savepoint and the log creation that every other log move already goes through. The two paths can drift apart, for example in how the savepoint ends or the result is reported. Keeping a fresh table should behave exactly like keeping one that already has a log, with one way of doing it.

Right now `moveTable` looks up the table by name. When the table has no entry, or has an entry but no manager yet, it checks `ownedElsewhere` and throws SQLITE_BUSY if another process owns the log. If there is no entry, it reports the no-such-table error. Otherwise it gives the entry to `withoutLog` and returns. Only when a manager exists does it join the host transaction, open a `Savepoint` and run the move. `keepFunction` needs the no-manager case to create a log. Its `withoutLog` lambda does nothing when not kept. When kept, it fetches the host handle itself, calls `joinHostTransaction`, opens a `Savepoint`, calls `logFor` with `filePathOn`, calls `keep(entry, true)` and releases. That is a second copy of the main path, and whatever else `moveTable` does after the move never runs for a fresh table.

I would rather teach `moveTable` to create the log than keep the copy. I'll add a `makeLog` parameter that defaults to false, so the other callers, such as `markCleanFunction`, stay as they are. When the entry exists but has no manager and `makeLog` is set, the function skips `withoutLog` and goes down the main path. The early return for a missing manager applies only when `makeLog` is unset. Inside the savepoint, a missing manager is filled by `factory.logFor(*entry, filePathOn(host, *entry))` before the move runs. The log creation then sits in the same savepoint as the keep mark, so a failure or a host rollback undoes both. I still need to confirm that the rest of `moveTable` releases the savepoint after the move, as the removed lambda did by hand. `keepFunction` then passes `kept` as `makeLog` with an empty `withoutLog`, and its move is just `factory.keep(entry, kept)`.

The branches need care. A missing entry must still produce the error and stop, even with `makeLog` set, so that branch needs its own explicit return rather than an if/else followed by a shared return. With `kept` false on a fresh table, `makeLog` is false and the empty `withoutLog` does nothing, so no log is made just to record "not kept". That matches the old behaviour. The `ownedElsewhere` check still runs before any of this, so the BUSY refusal is unchanged. `filePathOn` now has to be declared above `moveTable`, so it moves up beside `joinHostTransaction`.

Elsewhere, `findManager` looks unused now and probably goes. `takeUpLog`'s boolean result seems to have no reader, so it can become void. `openTable` can be tidied to hold its entry apart from the registry slot. The leftover sweep can read kept names through `keptLogs()`. The comment on `logOf` should say plainly that the log is null while nothing has been written. These are companion cleanups; I'll check each caller before changing a signature.

Tests should cover several cases. `ombrix_keep` on an unwritten table should produce an empty log that is marked kept and survives leftover removal. `ombrix_keep` with 0 on an unwritten table should leave no log. An unknown table should still get the no-such-table error. A table owned by another process should still get SQLITE_BUSY. Keeping inside a host transaction that rolls back should leave neither the log nor the mark behind.